Darkened merges are slower than they need to be on night sequences. Most of each frame is dark sky, and a darkening often pulls whole regions down to zero. Even so, the merge still visits every byte of every source. We want the merge to skip regions that a source's darkening wipes out entirely. The output must stay byte-identical to merging every source whole, for any frame size, darkening and thread count. The skipping should rely on per-frame information worked out once when a frame is decoded, not recomputed on every merge.

Right now the run builds `Planned` entries that carry only the kept image pointer, a name, the darkening, the slot and the generation. Those entries become `sources` for the banded merge and `kept` entries (`DarkenedSource`) for the final merge. The merge has nothing that would let it know a block is entirely at or below the darkening, so it has to walk every byte. The frame cache now computes block maxima in `DecodeInto`, once per frame, by the worker that decoded it. It stores them beside the kept image and hands them out as `Frame::maxima`, valid as long as `image`.

In this file I only need to carry that pointer along. `Planned` gets a `maxima` field next to `image`. I fill it from `frame.maxima` in both places that push plans, the windowed one and the live one. Then I pass it into the source structs, as the third member of the banded `sources` entries and of `kept`. When a frame was not kept, the image pointer is null and so is the maxima pointer. For that case I still need to check how those structs and the merge treat a null maxima, which should probably mean "no skipping". The final merge also decodes sources that are missing or of the wrong size, and those decoded sources likely carry no maxima. I should confirm that their construction still compiles with the new member left defaulted.

The other file's tests pin the important part: per-block maxima must be correct on edge sizes like 1x1, 65x1 and 3x200. Skipped merges must also match a plain byte loop for darkenings below, at and above the block maxima, across thread counts and several windows.